Damage figures over the battle field read wrong and get in each other's way. A morale gain (a figure with the kind flag) comes out with a minus sign, so a rise looks like a loss. Figures from neighbouring lanes, or two at one spot, land on top of each other. Figures near an edge can run off the 1280 x 720 screen. They are also drawn under the duel panels and buttons. A morale gain should read with a plus and a loss with a minus, with soldiers' figures as a bare number. Figures shown at once should stand apart, stay on screen and draw over everything, so each one can be read.

Right now KassenDamageStyle negates a non-negative value when the kind flag is set, giving style 6 with a negated number. RenderField then formats the number with snprintf, adding only a "-". So a morale gain of 12 is drawn as "-12". A morale loss keeps its own negative value, which is correct. I want the kind flag to mean "show the change itself": style 6 for a gain, 7 for a loss, and shown equal to the value. The soldiers' styles, 8 and 9, stay as magnitudes. The drawn characters then need a rule I can test, so I'll put them in a small pure function, KassenDamageText. It puts "+" before a positive change, "-" before any negative, and nothing otherwise. It works in long long so the magnitude of the most negative int can't overflow. KassenDamageStyle already clamps the value at -2147483647, and the test pins that case down as "-2147483647".

Overlap comes from each figure being placed at its projected point with nothing checking against the others. I'll take the placement out into a pure pass over boxes, KassenSpreadFigureBoxes, so it can be tested without a device. The pass first clamps each box onto the screen. It then pushes the box upward past any earlier box it covers, with a small gap, repeating until nothing moves, up to a guard of i+1 passes. If that leaves the box off the top, or still overlapping, it tries downward from where the box started. Finally it clamps the box onto the screen again. Boxes that were already apart don't move.

Boxes work well for both views, including the overview, where lanes sit closer than 70 pixels. A fixed per-lane offset would not. To draw figures over the panels, I'll move their drawing out of RenderField into a second renderer with the highest sort key. It is queued only when figures exist, and the destructor has to release both renderers. The tests cover two figures at one spot, lanes 20 pixels apart, the top edge, past the right and bottom edges, and figures already apart. They check that every box stays on screen, that no pair overlaps, and that apart figures keep their y. I should also check that the sheet has a plus glyph the new drawing can map to.